The program's version-resource check is too loose. It accepts any non-empty FileDescription. It also takes the expected copyright from the same shared header the program itself uses. A wrong description or a changed notice can therefore pass unnoticed. The check should require the exact Japanese description and copyright text the user sees.

Right now the checker compares FileVersion, ProductVersion and ProductName against fixed values. LegalCopyright, though, is compared against TROVEL_COPYRIGHT_NOTICE from copyright_notice.h. That value is the program's own source of truth, so a wrong notice in that header would agree with itself and pass. FileDescription only has to be present and non-empty. I want both fields pinned to literal strings. FileDescription becomes "Trovel (ぴるてな) 五目落としボードゲーム" and LegalCopyright becomes "Copyright (C) 2026 Trovel 開発チーム". That copyright literal is the same text the menu test already expects in the information box, so the two checks stay consistent.

With that, the include of copyright_notice.h goes away and both fields go through expectText. A mismatch then reports the field name and counts toward differences like the others. I should check that the source file's encoding and the resource's Japanese strings agree. japaneseString reads the Japanese block, so the literals must be in that same encoding, probably Shift-JIS.